When a print to a PDF file fails because the disk fills up, the print after it has no test that checks it works. Once room frees up, the planner should be able to print again to the same file, this time in landscape, and get a whole PDF with every page. That second print must also leave the shared printer's settings as the planner had them: file name, portrait orientation, A4 size, document name and resolution. If any of those leak from the failed print or the landscape one, later prints come out wrong without any warning.

The print-to-file tests already cover a print cut short by a size limit. In that case kv::printPages returns false, the old file stays in the folder, the printer's outputFileName still points at the path, and no canvas is left bound. What no test covers yet is the next print. A failed write might leave state behind in the shared kv::printer() or in the paint context, so the next print could come out truncated or fail outright. A change of orientation between the two prints could also end up saved on the printer instead of being restored.

I want a test that does what a planner would do. First it prints portrait under FileSizeLimit and asserts that print fails. It leaves the scope so the limit is lifted, then prints landscape to the same path with two print answers scripted. Before all this I set a Japanese document name so the test can check that non-ASCII names survive. If the second print fails, the assertion message should carry the dialog messages joined, so the reason shows. Then I check the file. It must start with "%PDF", contain kPages pages, and have a MediaBox beginning 842 by 595, allowing a decimal, which is A4 landscape in points.

After that the printer itself must look untouched. Orientation must be Portrait, the page size id must be A4, the output file name must be the path, and docName must be the one I set. The resolution must equal what a fresh HighResolution QPrinter reports, since that is how the fixture probably configures it. Checking the page size needs the QPageSize include. At the end I clear the document name so other tests are not affected.